The UI request steps and their dispatch table work with bare integer codes. AppearanceStep decides whether to offer the sex choice by comparing its code against 21. Every row in the sheet table wraps its request in CodeOf. The pending request, the window-maker table and the tests all pass raw numbers such as 20, 101 or 102. So nothing stops an unrelated number from reaching a step, and the reader has to remember what each number means. Requests should be carried as the named UiRequest values everywhere, and the behaviour should stay the same.

Today each step in this file has the signature int32_t(CInterfaceMgr&, int32_t). The second argument is the request code. Most steps ignore it: InspectionStep, QuestDialogStep and ItemUseQuestionStep take an unnamed int32_t. AppearanceStep is the only one that reads it. It passes code == 21 to uihelpers::Make<CCharacterChgSex>, so 21 gives the sex choice and 20 does not. kSheetRows then maps CodeOf(UiRequest::X) to each step. The enum already exists, but it is flattened back to an int at the table and again at the step boundary. That is why the magic 21 survives inside the step.

I want the step signature and the row key to take UiRequest directly. The request stays typed from PendingUiRequest through the table lookup to the step. AppearanceStep can then compare against UiRequest::SexChange. I could keep int32_t and just replace 21 with CodeOf(UiRequest::SexChange). That fixes one spot but leaves the table, PendingUiRequest and the tests passing bare numbers, and anything can still put an arbitrary int there. Changing the types makes the compiler flag every caller that still uses a number.

This is not a change to one file. The step pointer type in RequestRow and the key of RequestCodeRow have to move to UiRequest. CWindowMakers::Request and SetRequest have to accept UiRequest, and PendingUiRequest has to become a UiRequest whose idle value is UiRequest::None. Every other family's steps need the same signature change, PlainStep in the wiring test among them. The table is still indexed by number, up to CWindowMakers::kRequestCodes, so lookups still need to handle out-of-range values. Numbers that no request uses, such as 116, -1 or 200, should still be reachable through an explicit static_cast in the tests. Where a test prints the request in a trace, CodeOf gives back the number.

The tests should pin down four things. Opening with AppearanceChange leaves the sex button inert, and opening with SexChange enables it. Closing the window resets PendingUiRequest to UiRequest::None. The wiring test should check that the named requests have filled rows, and that 0, 116, -1 and the table size do not. The popup-answer cases should send the same messages as before, now keyed by names such as GuildConfirm and PartyInvitation.